The software upgrade step lists for MPSWAUE have no device handling. The convert list and the finish list cover cables, sector antennas, groups, batteries, carriers and cell parameters, but the device data tables (EqcNehDeviceData, EcDevDeviceData, EqcNehDevMgtData, EcDevMgtData) are never converted, never repaired and never finished. After an upgrade the device data therefore stays at its old schema version and its old tables are left behind. Device data should move through its version chain along with everything else, the alarm device should be repaired during conversion, and the old device tables should be finished like the others.

Right now the file holds two ordered tables, MPSWAUE_convertList and MPSWAUE_finishList. Each entry pairs a step number with a routine, mostly through SUE_ENTRY. The numbering has gaps, and those gaps are the slots kept for device work. In the convert list, 50/51, 52/53 and 61 are free before 62, and 160/161 are free before 162. The finish list has gaps at 28, 44, 61–64, 76/77, 78, 142, 167 and 175/176. Nothing in the file touches any device table.

The reason is that the device creation and conversion machinery only now exists elsewhere. The request table in another file gains entries such as MPSWAUE_SET_DEVICE_DATA and MPSWAUE_ADD_WUSK_TPA_DEV. Several device conversions run from those entries, either as list services or as follow-ups. Examples are EqcNehDeviceData_2→EcDevDeviceData_1, EcDevDeviceData_1→2, 3→4 and 4→5→6→7, and EcDevMgtData_1→2. Those must not be added here again, or they would run twice. This file only takes the steps that run unconditionally: EqcNehDevMgtData_1→EcDevMgtData_1 at 52, EcDevDeviceData_2→3 at 53, and EcDevDeviceData_6→7 at 161. The request table also runs 2→3 and 6→7 as follow-ups, so I need to make sure each one is guarded and cannot convert the same table twice. A rerun would hit a missing source table. The alarm-device repair, ecRepairDevice, goes at 61. The new device_requests module describes the repair of CONVERT as a step row, and it works against EcDevDeviceData_3 and EcDevMgtData_1. Step 61 comes after 53, so both tables exist by the time the repair runs.

Another option is to renumber the lists or keep the device steps in a separate list. I am not doing that. The numbers are probably recorded as progress markers and compared across restarts, so existing entries must keep their numbers. The gaps exist so that the new steps can fall between their neighbours in the right order. For the same reason I place each step in its reserved slot and leave the other entries unchanged.

The finish steps drop the tables each version leaves behind. Finish_EqcNehDeviceData_2 goes at 28, Finish_EcDevDeviceData_1 at 44, and Finish_EqcNehDevMgtData_1 and Finish_EcDevDeviceData_2 at 63/64. Then come Finish_EcDevDeviceData_3 and Finish_EcDevMgtData_1 at 76/77, Finish_EcDevDeviceData_4 at 142, _5 at 167 and _6 at 176. Each finish has to follow the conversion that reads the table in question. That holds as long as the finish list runs after the whole convert list, which I should confirm. EcDevMgtData_2 has no finish, because it is the current management version.

The code needs the headers device_management_tables.h, device_requests.h and device_tables.h to declare the new routines. I also need to check that the names SUE_ENTRY builds for these entries match what its readers expect. A few nearby entries spell out their text explicitly, so the names matter.

A test should walk both lists and check three things. Step numbers must strictly increase. No number may repeat. Every device finish must sit after the conversion that reads its table. An upgrade from a node carrying EqcNehDeviceData_2 and EqcNehDevMgtData_1 should end with EcDevDeviceData_7 and EcDevMgtData_2, with the alarm device repaired and no old device tables left. It should also confirm that 2→3 and 6→7 do not fail when the request table has already run them.